The report viewer's title names only the folder its reports sit in. It does not say which databases they were made from. Once the main window loads other files, nothing tells the user which database pair the open reports describe. The title should name those databases along with the folder.

Today ReportViewer takes the folder and a show_second flag, and its title is "Reports in" followed by the native-separator form of the folder. Other results windows are being changed to name their source files in their titles, in the form "DB #1: a.dat, DB #2: b.dat". Findings, differences, plot and table windows all get this. The report viewer is the odd one out. Loading other files into the main window makes its title ambiguous, because it looks the same no matter which pair produced the reports.

I'll pass the database labels in as a QStringList from the caller, and keep the folder text as it is now. That gives "Reports - <labels joined by ", "> (in <folder>)". Building the labels belongs with the caller, which knows which files were compared. The viewer shouldn't read them back from the main window, since that would go stale after a reload. Every caller of the constructor has to supply the list, so those call sites need a look. A test should open the viewer, load unrelated files, and check the exact title string, including the native-separator folder.